Keyboard users in the settings window, and in the panel too, have to press Tab far too often. Every tab in the tab bar is its own Tab stop. Each segment of a segmented picker is a stop. Each stepper counts as two stops, its Decrease and Increase buttons. On top of that, a stepper button that reaches the end of its range hands focus over to its twin. This is also how a screen reader meets these controls.

Wanted: a tab list or picker is a single stop, its selected item, and arrows move the choice. A stepper is one adjustable stop that Up and Down step. At the end of its range it stays put and keeps the focus.

Today Tab in the settings window runs through every tab, then the page's controls, then around again. The `roundFrom` helper in the keyboard order test encodes exactly that. It takes the tabs after the opening one, then the page, then the tabs up to and including the opening one. Steppers show up as pairs such as "thresholdStepper/valueStepperDecrease" and "…Increase". `endActionPicker` contributes segment_0 through segment_2. A stepper at its bound disables the button that was pressed, and focus is handed to the other button. A test pins that handoff down.

The cause is that these composite controls expose their parts as the focusable, accessible things, when they should expose the whole. The panel side shows the same problem with `modeStepperDecrease` and `modeStepperIncrease`. I want the conventional model instead. A tab list or segmented picker is one Tab stop, its selected item, and Left and Right move the selection there. A `ValueStepper` gets one element, `valueStepperAccessible`. It has the SpinBox role, takes focus on Tab and is stepped by Up and Down. Its two halves stay for the pointer only, with `activeFocusOnTab` off. I could keep both buttons focusable and just make them repeat nicely. But that still doubles the stops, and a reader still hears two unlabeled buttons where there should be one value.

For the settings tests this makes a round from the opening tab simply the page's controls followed by that tab again. `roundFrom` shrinks to that. Every stepper entry becomes one `valueStepperAccessible` name. The agent page's picker appears only as its selected segment, `segment_0`.

The test "theKeyboardGoesOnFromTheTabChosen…" changes too. After choosing a tab, Tab now goes into the page, to "sectionGroup/requireChargerSwitch", and not on to the next tab. The old "spaceChoosesTheFocusedTab" case loses its meaning, because a tab you can focus is already the chosen one. It becomes a check that Right then Space keeps closedLid chosen, its page shown, and the focus on its tab. "spaceStepsAStepper" becomes Up on the accessible element raising `graceDelay` above its starting value.

The edge case worth pinning is the range end. With the threshold one step above `kThresholdMinimum`, two Down presses should land on the minimum and then do nothing more. The focus should stay on "thresholdStepper/valueStepperAccessible" and not jump anywhere. Because the focus must not move, an immediate EXPECT_EQ after the value wait is the right assertion, not a wait for focus to change.

Outside this file I expect changes to the `ValueStepper` QML and the tab bar and picker focus handling. The panel's mode picker and hero stepper follow the same rules, along with their tests. A reader announces an accessible value change only when the number differs from what it last heard, so the stepper probably needs care to make every step a distinct number across steppers. The `ValueStepper` tests should cover the one-stop focus chain, the readable text, and the fact that each step counts as news.